Dialogs that edit a game's definition write straight into its head data, and nothing is announced. The data-set dialog's number formats and download sources are one example. Display options, period repair and the prize table are probably handled the same way. Other views cannot tell that something changed, so they stay stale until something else refreshes them. I want these edits to go through the open game document and be announced only when the stored value really differs. With no game open, the edits should do nothing and announce nothing, the same as the document's other edits.

Today `FDataSet::WriteBackLists` takes the head pointer and calls `SetNumFormatStr`, `SetWwwNumCaption`, `SetWwwNumLink` and `SetWwwNumFormat` for every row. The head is updated, but `GameDocument` never learns of it, so nothing subscribed to the document can react. The document already owns marks, bets, draws and conditions, and it emits a signal for each. These definition fields are the gap. Whatever edits display options and prizes probably also touches `HeadData` directly, and I still need to check those callers.

I will give `GameDocument` setters for options, periods, number formats, draw sources and a single prize. I will also give it getters for options and sources, plus one signal per area. The comparison has to be made on what the head holds afterwards, not on the caller's input. The head quietly refuses some input. `SetNumFormatStr` keeps the old format when the new one does not fit the game. A negative prize or a row the game lacks leaves the prize table untouched. Period repair may find nothing out of range. So each setter reads the value before the write, writes, reads again, and emits only on a difference. For options I can compare whole `GameOptions` values from `ReadGameOptions`. For sources I compare the vectors from `DrawSources()`, which is why `DrawSource` needs a defaulted `operator==`.

There are edge cases to respect. Without a game every setter returns early, `Options()` falls back to `DefaultGameOptions()`, and `DrawSources()` is empty. A formats list or sources vector shorter than the head's count updates only the leading entries. `SetPrize` touches only the no-secondary column (`WinMod(x, 0, 1)`), and zero clears it. `prizeChanged` carries the row so a table can refresh one line. `RepairPeriods` puts periods outside 1..200 back to their defaults and announces `optionsChanged` only if one was repaired.

`FDataSet` then builds a `QStringList` and a vector of sources from its widgets and hands them to `m_doc`. The existing comment about formats that do not fit the game still holds. The other callers need the same treatment once I find them.

The tests go in the document test fixture. The signal log learns four new letters: 'O', 'F', 'W' and 'P'. For 'P' it also records the row in `Marks`, with zero as the second field.

The tests should pin down these behaviours:
- In the ownerless test, every new setter stays silent without a game, `DrawSources()` is empty, and `Options()` equals the defaults.
- Changed options, such as `CustomStat` and a colour, reach `HeadData` and are announced once. Setting the same options again and a repair with nothing out of range add nothing. Zeroing `InferShowCourse` and repairing restores `kDefaultShowCourse` with one 'O'.
- Prizes are announced once per real change and carry their row. Repeats, row 4 and a negative prize are ignored, and clearing back to zero counts as a change.
- Writing the current formats is silent, and a non-fitting format is rejected silently. A valid new one is stored and gives one 'F'.
- Writing sources back unchanged is silent. A changed source with a non-ASCII caption is announced once, not again on repeat, and reads back equal.